The console can only run a script fed on standard input. When someone types at it in a terminal, it behaves badly. A line with an open bracket or parenthesis is run at once and fails, rather than waiting for the rest. An interrupt cannot drop a half-typed instruction and carry on. Errors come out as plain text that is hard to tell apart from program output. I want the same console to work as an interactive session: continuation lines for open brackets, interrupts that discard only the current instruction, and coloured errors where the terminal supports them. Scripted runs must behave exactly as they do today.

Today `runConsole` takes raw streams and does everything inside the Logo thread's lambda. It builds the world and wraps `script` in a `LineSource`. It points the standard destination at a `ConsoleDestination`, then feeds `ConsoleLines` a plain closure that returns the next script line. `ConsoleSink` holds an `std::ostream&` and writes the caption and text through `forTerminal`. Every piece of input and output is fixed to those streams. An interactive front end has nowhere to plug in, and it would need to know whether a first line or a continuation is wanted. It would also need to know when a line has started running.

I want one seam between the session and its surroundings: a bundle of I/O hooks passed to a new entry point. The hooks cover the line reader, which now receives a `LineWanted` so a prompt can differ for continuations, and whether open brackets continue a line. They also cover the output destination, a function that writes error text, whether errors are coloured, a callback when a line starts, and whether remaining processes are stopped at the end. `runConsole` keeps its signature and just fills this bundle from the streams. The script path therefore keeps its brackets as they are, so an unbalanced scripted line still runs and reports its error. An alternative is a second, separate console runner for terminals, but that would duplicate the world setup, the UI-thread handoff and the teardown. The hooks are cheaper and keep one path.

For readability I also pull the thread body out into a session function that returns the status. The reading loop goes into its own function as well. The early language failure becomes a plain `return 1`, where it used to set `status` and return from the lambda. The `finish` guard still wakes the UI thread, because it lives in the lambda around the call. `ScopedThreadState` now sits in an inner block with the teardown. `makePageWorld` and `takeScreenshot` report through the error writer instead of a stream.

There are some edge cases. An interrupt while collecting lines has to drop only that instruction. `ConsoleLines` lets the exception escape and stays usable for the next call, so the loop catches `ConsoleInterrupted` and continues. Any other exception still propagates. The loop still stops once `mainWindowClosed()` is true. `lineStarted_` is optional and is called only once a line has actually been launched, not when it is rejected earlier. At the end, an interactive session probably shouldn't linger for `runMs`. With `stopProcessesAtEnd` the deadline becomes `SteadyTime::min()`, so processes are stopped immediately.

Colour is handled by `errorForTerminal`. It shows the caption in bold red and the first line of the text in bold, and the plain form stays identical to the old output. The sink now just forwards that string to the writer. The stream writer flushes after each write, as the old sink did. Elsewhere I need the `LineWanted` reader and bracket continuation in `ConsoleLines`, and a check for whether the terminal shows colour. The interactive front end that fills in the hooks also still needs a look.

Tests should pin down several things. Typed lines with open brackets or parentheses join with spaces, and `~` continuation and procedure definitions still work. The sequence of First and More requests must be exact. Escaped brackets, bars and comments open nothing, and scripted unbalanced lines stay separate instructions. An interrupt drops the partial instruction and the next one reads cleanly. Finally, `errorForTerminal` must be byte-exact for both plain and coloured output.